When the field source reads a name or a word, it hands the text back in a name_field. Any text too long to sit inside the field gets a block of its own, even though the design then keeps one shared copy of each long name anyway. Readers should instead get plain text from the field source and decide themselves where a name is stored. That way long names no longer pass through blocks owned by single records, and releasing a design stays cheap.

Right now field_source_name and field_source_word, along with their slow paths field_source_parse_name and field_source_parse_word, write into a name_field. For a split field they call out.assign(*field). When the text is longer than the field can hold inside itself, that assign probably gives the field a block of its own. Later neutral_design_share_name swaps that block for the design's shared copy. So every long name gets a block of its own before it is shared, and any record that keeps its own block forces neutral_design_free to walk every list to end each record's life. I'll make all four functions take a std::string. Then the field source has no dependency on name_field, and the header includes string instead of name_field.h. Readers can then pass the text to a design-level setter that keeps short text inside the field and points long text at the shared copy. Such records own no blocks, and the arena can be released whole. The capacity checks stay as they are: split fields longer than capacity, or than field_short_text_limit, still fall back to the parser.

The definitions of the two parse functions must change too. The same goes for every caller that declares a name_field local to hold a parsed value, including the take_forms test helper, which now uses a std::string. Each caller should probably check how the string gets into its record. Tests should pin down that split and parsed paths give the same text. They should also cover text exactly at the capacity and one character over, quoted names, and an empty value.